Looking up a setting by name is written out by hand in several places, each with its own loop and fallback. The read-back choice of query in Gateway::read_back is a nested conditional that is hard to follow. Make both straightforward without changing behaviour.

Right now, read_back picks the query name with a chained ternary that yields a const char*. It is whole.c_str() for "digital-out" or "direction", "all-io" for "analog-out" when a control is attached, and otherwise null, which means there is nothing to read back. It works, but the mixed pointer sources are awkward. I'll hold the name in a std::string, set it with two plain ifs, and treat an empty string as the "no read-back" case. The outcome stays the same: only those three entry names produce a query, and "analog-out" still needs request.control.

Separately, the gateway parser keeps a private find_setting, and largest() repeats the same loop. I'll move one lookup into toolkit next to settings() and have both callers use it. largest() then dereferences the result directly. I still need to confirm every Control's setting names a real entry, because the old fallback of 0 goes away. A test should pin down which names trigger a read-back and which return an empty Json.